Textures can be put off until their first use. For a file on disk, only its header is read, and the memory it will take is counted straight away. A picture stored inside a pack archive should behave the same way, but today it probably does not: the deferred path seems to expect a loose file. The result may be a logged error, a texture built at once, or memory left uncounted. A packed texture should wait for its first use, report no errors, and count its memory from the size found in the pack entry.

The deferred path runs inside a TextureManager::SurfacesOnFirstUse scope. LoadTexture reads just enough of the image to know its size and format. It then returns a Texture2D_D3D7 that reports IsWaitingForFirstUse and already holds a surface and a video memory figure. The existing tests in this fixture cover loose files under the folder, including unreadable ones that report errors. I suspect the header read goes to the disk path directly instead of through FileManager's pack lookup. If so, a name that lives only in pack0.pak either fails or never gets its size. I still need to trace where the header is opened. The fix should route that read through the same FileManager lookup the full load uses, rather than adding a second pack reader, so both paths agree on where bytes come from.

One detail matters: the request uses "Data\\Packed.BMP" while the entry is stored as "data\\packed.bmp". The pack lookup must ignore case and keep the backslash separators, just as the full load presumably does. The entry also has an offset inside the archive. The header has to be read from that offset, not from the start of the pack file.

For the test, I will build a small archive in memory: a 17-byte header with the total size at the front, the "QXPAK" tag, two fields I set to 100 and 1 (probably a version and the entry count), then one entry with its name, offset and size, then the BMP bytes. I will check GetPackCount is 1 first, so a broken archive fails clearly instead of looking like a texture bug.

The test should confirm that the texture is waiting for first use, that no errors are logged, and that the memory is exact. A 5 by 4 picture at 24 bits becomes 4 by 4, with levels of 2 by 2 and 1 by 1, so (16 + 4 + 1) * 3 bytes. The texture's own GetVideoMemory must equal the manager's total, and its surface must already be present.